The plot column store still offers window queries that the plot no longer needs: the brightest and faintest points of a JD window, the IDs of the points inside a JD by magnitude box, and the point nearest a cursor position. They work on raw JD and stored magnitude. The plot now draws points through a frame that can fold by phase or show residuals, so these raw-space answers can disagree with what is on screen. Remove them, and their table-level wrappers and tests, so no caller can reach for a query that ignores the frame.

Today `PlotColumns` has three queries over raw coordinates. `ExtremesInWindow` walks `InWindow(jdA, jdB)` and keeps the brightest point (lowest ID among equal magnitudes) and the faintest (highest ID among equals), returning a `WindowExtremes`. `IdsInBox` orders the magnitude bounds and collects the IDs of shown points whose `MagStored` lies in the box, in JD order. `Nearest` walks the points within `jdReach` and scales the distances by the two reaches to pick the nearest shown point inside an ellipse, breaking ties by lower ID. `ObsTable` forwards `ExtremesInWindow` and `IdsInBox`. All of them assume x is JD and y is the stored magnitude.

That assumption no longer holds. The analysis code now asks `ctx_.Frame()` whether the view is cyclic, maps the view's JD range to rows with `RowsFor`, and gets each point's drawn x and y from `frame.Place(point)`. A place can hold no x at all (`count == 0`), and its y can be a residual. A box or nearest-point query in JD and `MagStored` space would select the wrong points on a phase or residual plot. Teaching these functions about frames would duplicate the frame's own mapping inside the column store. I would rather leave the column store with plain walks such as `InWindow`, `ForEachShownPoint` and `ForEachPointInWindow`, and let frame-aware code build its selection from `Place`. So I drop the three functions, the `WindowExtremes` struct, and the `ObsTable` wrappers. I still need to check that no caller is left; any that remains must move to the frame.

The test helper `ExpectBoxInStep` compares `IdsInBox` with an SQL `BETWEEN` query, including a box dragged backwards whose edges sit on rows. It goes along with the function, and so do its two calls in `ExpectInStep`. The remaining checks there, on plotted windows, points and overall extremes, stay as they are. Whatever replaces box selection and hit testing should get its own tests in frame coordinates, covering inclusive edges, reversed bounds and ID tie-breaks.